The folder scan and the photo-library scan should run through one shared pipeline. Today the folder scan's steps (listing, reloading the cache for the listed photos, separating cache hits from misses, analysing the misses concurrently, delivering partial results and finishing) are written directly against folder files and their paths. The library cannot reuse them without repeating that logic, and two copies will drift. Folder scans must keep behaving exactly as now: the same errors for an empty or unreadable root, the same hit rule, and invalid-name files still counted as found and skipped.

Right now `LumoraEngine::scan` does everything in terms of `FileInfo`. It calls `ImageLoader::enumerate`, collects the paths into a `PathSet` for `loadCacheIfNeeded`, and, when nothing was found, returns either the first unreadable root or `noImagesFound` for the first URL. Under `m_mutex` it checks each file against the cache with `hitEntry`, which requires a non-empty feature, an equal `fileSize` and modification dates less than 0.001 seconds apart. It hands the misses, as `FileInfo` values moved out of the listing, to `runScanWorkers` with file-specific callbacks, then adds `invalidNameCount` to `fileCount` and `skippedCount`. It also has to call `endScan` itself on both the empty path and the normal path.

The difficulty is that every step treats a photo as a file: identity is the path, version is size plus mtime, analysis is a decode through `ImageLoader`, and the progress name is the file name. The steps themselves are not folder-specific. I want the engine to drive one generic pipeline, `runScan`, over an abstract source addressed by index. The source answers count, id, version, how to build a photo from a cache entry, how to analyse a photo, how to build a photo from that analysis, and the folder-only extras: listing label, empty error, the post-analysis memory log and the invalid-name amendment. `FolderPhotoSource` takes the current file logic as it is, including the `QualityScore::withSourceSize` adjustment and the fallback of capture date to modification date.

I considered templating the pipeline on an item type, or having the library convert its assets into `FileInfo`. A template would put the whole pipeline in a header. Converting assets into fake files would misrepresent ids and versions. A virtual interface over indices keeps the workers generic: misses become `std::size_t` positions, so no `FileInfo` values are moved out of the listing, and the workers call back into the source. The hit test becomes `FileVersion::isDescribedBy`, which the cache's `restoreFeature` also uses. That way the scan and the cache judge "same file" with one rule instead of a 0.001 literal here and `kSameDateTolerance` there. They are probably equal, but I should confirm before relying on it.

Ending the scan has to be reliable now that there are more early returns: a listing error, an empty source, and the normal end. So I am wrapping `beginScan`/`endScan` in a `ScanScope` RAII object rather than calling `endScan` by hand on each path.

There are a few details to watch. `cachedPhoto` moves the path and URL out of the listing for hits. `splitByCache` must therefore call `takeFeature(id)` before `cachedPhoto`, because `id` refers to the listing's path. After the split, only misses may be asked for their id, name or analysis, and that holds because the workers only see miss indices. Borrowing vectors still depends on `context->generation == m_scanGeneration`, and it stays under the lock. The outcome items can be moved into `photos` instead of copied. The "enumerate" timing label and the "after-analysis" memory log move behind the source, so folder diagnostics stay the same. The header needs forward declarations for the source, `ScanScope` and `CacheSplit`, and the new files need to go into the build.

Tests should pin down that folder scans are unchanged. An unchanged file is a hit. A file whose size or mtime changed is re-analysed. An empty folder yields `noImagesFound`, and an unreadable first root yields `unreadable`. Files with invalid names raise both `fileCount` and `skippedCount`. Partial delivery still receives the hits first. After any of these returns, including the error paths, a following scan starts cleanly, which shows the scope really ended the scan. Cancellation mid-analysis should still report `cancelled`.